When an entry shows a validated number, it shows the full float32 expansion. For example, "0.1" validated with 10 decimals shows as "0.1000000015". Entries should show the shortest text that gives the same value. Typed or unreadable text must stay exactly as the user wrote it, so that editing is not disturbed.

Today ClampAndRound parses a text, clamps it and rounds to the rule's decimals, then prints the result with FormatNumber. That is why a float like 0.1f comes back as "0.1000000015". This is correct for the model, but it is ugly in the entry. I want a display-only mapping, not a change to validation, so the model text stays stable under re-validation. Given the text and decimals, I parse it. If it is unreadable, I return it unchanged. Otherwise I take the shortest float32 text and check whether rounding it the way validation does, with no range limits, gives back exactly the original text. If it does, I show the shorter text. If not, I show the text as it is.

Ignoring the range matters, because the filter frequency's range follows the sampling frequency. The round-trip check keeps typed forms like "2.50" or "0,3" unchanged. It does the same for text validated with a different number of decimals. Tests should pin down both behaviours, and check that the shown text validates back to the same model text.